Today `quavix batch --project` refuses any project that holds a layered sound and exits with status 2, telling the user to run `quavix render --layers FILE --sound NAME` for it separately. Batch should instead mix layered sounds like any other sound: it should write their files, and the manifest should carry a command that remakes each file exactly. A layered sound's name is what that command uses to find it, so a project where two sounds share that name has to be refused clearly, both by batch and by render.

At present PlanProject throws a usage error as soon as a project sound has layers. So the test here only checks for status 2 and the "is a layered sound" message. Render already mixes layers through `render --layers`, and ChooseProjectSound picks a sound by name. That lookup returns the first match, so a duplicate name quietly selects whichever sound comes first. Every batch entry carries a single Start, seed and recipe, and the manifest's command is built from those. A mix has none of them.

My plan is to give BatchEntry the layers and the count of samples the mix clamped. StartSounds should skip layered entries, and the space check should bound a mix by the latest end of its unmuted layers, each layer's offset plus its length. The rendering step should mix the layers and then write either the 16-bit wave or the exported floats. I could try to turn a mix into one seed or one settings string, but a mix has no such single value. The honest command is `quavix render --layers <project> --sound <name>`, followed by the export options. In the manifest, seed, settings, sfs and buffer_length become null, and I add layers and mix_clipped fields. Because the command finds the sound by name, a shared name would remake the wrong sound. Batch must therefore refuse it with status 1, and ChooseProjectSound must count the matches and fail when more than one sound carries the name.

The test should check several things. The batch mix must equal the expected module image, and the plain sound must match its standalone render. The manifest entry must have null seed and sfs, layers equal to 5, mix_clipped and samples. Running the manifest command inside the output folder must reproduce the file byte for byte. A twin-named project must fail in batch with the "name another sound shares" message. Render with `--sound mix` on that project must report "holds 2 sounds named 'mix'".